The list floor in the member size bench still reads every column, remark blobs included. The list itself leaves the remarks unread, so the floor is unfair to it. The floor should read the rows the way the list does, matching the other benches. The size figure should still be measured with the remarks read.

In runSize the floor opens the member list's select through db::Statement and walks it with rows.next(). When measureSize is set, it also goes over each row's values to total their size. Because the floor always reads the full row, it pays for the remark blobs, which the list never reads. The other list benches are moving to a shared helper in ListFloor.h that decodes the values and leaves the remarks unread. This floor should match them. I can't simply call readListRows here, because the loop counts floorRows and needs row() to get at the values when it measures size.

So I include ListFloor.h and keep my own loop. When measuring size, I still call plain next() and read everything, so the raw size counts the remarks. Otherwise I call next() with a bench::DiscardingSink, which I assume decodes and throws the values away the way the list does. That needs a check in ListFloor.h. The comment should say the raw size is measured with the remarks read. A check should confirm that floorRows is the same on both paths.